The console class has grown into one object that carries every procedure directly: loading and writing the stops table, reading and saving the start-up configuration, opening MIDI devices, loading the graphic panel, filling the stop-name lists, resetting the registration. The stops table editor reaches all of it through a reference to the whole console. This makes each area hard to test or change on its own. The stops-table file work should be reachable as its own part of the console, with the same behaviour and messages. The loading and writing tests should keep passing unchanged in what they check.

Today the stops-table tests call CARICAMENTO_DAT and writeStopsTable straight on the console object. Loading sets the path, falls back to the default table in the same folder when the file is missing, refused or a folder, shows "Error Loading Stops Table File" with the path and the load-error text, goes on with an empty table if nothing loads, and names damaged entries in one message. Writing reports "The Stops Table was not saved." and keeps the old file when an entry is too long or the folder is missing. None of that behaviour is the problem. The problem is where it lives: on the one console class, next to configuration, devices, panel and registration.

The console is being split into parts, each owning one area. The startup configuration routines become reachable through config, device opening through devices, the graphic panel through panel, list boxes through stopNames, the reset through registration, and the stops table file through tableFile. The editor no longer takes the whole console; it is handed only the pieces it uses, among them the stops and config state, the screen placement, the startup config and the table file. That makes its dependencies visible in the constructor.

I could leave thin forwarding methods on the console so callers keep writing k.CARICAMENTO_DAT(). That would keep the tests untouched but would keep the console as the place everything is reached through, which is what I want to stop. Callers should name the part they use, so the tests change to k.tableFile.CARICAMENTO_DAT() and k.tableFile.writeStopsTable(...). The state stays on k.state, and the tests still read and write k.state.config.PATH_DAT and k.state.stops.STOPS_TABLE, so the table file part must work on that same state, not a copy of it.

Edge cases carry over as they are. The fallback case where PATH_DAT is a folder and the default kavel.DAT is damaged must still yield two messages in order, the failure first and then the damaged default named after it. A missing default must still end on an empty table with the second box mentioning "empty Stops Table". A stale entry left in the table before a failed load must be cleared. Writing a 70000-character entry must fail without touching the previously written file, and a later good write to the same path must succeed. The user message sink the table file uses must be the same one the tests inspect through user.shown, otherwise the message counts break.

Beyond this file, every caller of the moved methods needs updating: the config tests, the registration fixture, the routing console set-up, and the editor's own calls to the table file, centring and start-up saving. Probably the procedures registry also routes menu actions to CARICAMENTO_DAT, and that wiring needs a look so menu-driven loads still reach the table file. Construction order inside the console matters, since the editor now holds references to the parts and they must exist before it.

The tests should pin down that behaviour through the new path is identical: the same message texts and counts, PATH_DAT rewritten to the default only when the file fails to load, the loaded table equal to what was written, and the write failures reported twice with the old file kept. Since the assertions stay the same and only the call sites move, passing them shows the split changed nothing the user sees.